Model lighting in the GL renderer is slower than it should be on software rasterisers such as llvmpipe. The vertex shader loops over the directional lights using a count passed in at draw time, so the compiler cannot unroll the loop. Scenes usually keep the same number of active directional lights for long stretches, so this per-vertex cost buys nothing. Models should be shaded faster on llvmpipe. The look must stay the same for zero lights, for any count up to the existing limit of eight, and when lights are switched on or off while running.

Right now `mCompilaProgramas` builds `programaModelo` once from `SOMBREADOR_MODELO_VERTICES`. That shader declares `uLuzDirecao[8]` and `uLuzCor[8]` and loops `for (int i = 0; i < uNumLuzes; ++i)`. In `mDesenhaInstancias` I count the active directional lights up to `MAX_LUZES`, upload their direction and colour, and then set `uNumLuzes`. Because the loop bound is a uniform, the GLSL compiler has to emit a real loop with a dynamic exit. On llvmpipe that costs noticeably more per vertex than a straight-line body does. This is the part I want to remove.

My plan is to make the light count a compile-time constant. The shader source stops carrying its own `#version` line. I prepend `#version 330 core` and `#define NUM_LUZES n` when compiling, because the version directive has to come first. The loop then runs to `NUM_LUZES`, and the arrays become `NUM_LUZES + 1` long. The extra slot is there because GLSL does not allow a zero-sized array, and zero directional lights is a real case. With zero the loop body simply disappears. I'll note in a comment above the shader string why it is built this way, so nobody puts the uniform count back in later.

One alternative is to keep the uniform loop and hint the compiler somehow. I don't trust that across drivers. Another is to precompile all nine variants, zero through eight, at startup. That multiplies startup compile time for counts most scenes never use. I prefer compiling on demand. A new `mCompilaModelo(int numLuzes)` returns early when `programaModelo` exists and `luzesDoModelo` already matches. Otherwise it builds a fresh program, records the count, and re-fetches `uniformOrientacao`, `uniformPosicao` and `uniformFatia`. That re-fetch matters, because locations from an old program are not valid in a new one. `luzesDoModelo` starts at -1 in the header, so the first call always compiles. `mCompilaProgramas` now compiles the background program and then the model program for zero lights, so startup still checks that both shaders compile.

In `mDesenhaInstancias` I first count active lights and clamp with `std::min(numLuzes, MAX_LUZES)`. Then I call `mCompilaModelo` before binding, and afterwards reset `numLuzes` and run the existing upload loop. That loop already stops at `MAX_LUZES`, so the number uploaded matches the number compiled for. The `uNumLuzes` upload goes away. `MAX_LUZES` moves up so both passes share it.

If compilation fails, I reset `programaModelo` rather than leave a half-built program around. `mDesenhaInstancias` then returns without drawing models for that frame. The next frame tries again, since the null program fails the early-return check. The cost of this approach is a shader compile whenever the active light count changes. That happens when a light is toggled, not every frame, and I think that is acceptable. The header comment should say the program is rebuilt only when the count changes.

A test should render the same scene with zero, one, several and more than eight active directional lights, and compare the result with the current output. It should also toggle a light between frames and check three things: the program is recompiled, the transform uniforms still take effect, and no recompile happens while the count holds steady.